A service user should be able to set up the client from the command line alone. That means running qorcnfig with --config pointing at a directory of its own, as /etc/qorprt would be, then starting the headless client with that same --config, a download directory and --trace. Today a relative config directory, download directory or trace path can stop working part-way through, because the client changes its working directory while it writes jobs. These paths should keep naming the same place for the whole run. The whole service path also needs end-to-end coverage.

Today UseConfigDirectory puts the directory into the environment variable exactly as given. ApplyOperands stores the download directory operand verbatim in state.download_dir, and ApplyCommandLine takes the --trace value as is. Each of these is fine while the working directory stays put. The client, however, changes into the directory of each job it writes. After the first job, a relative config directory, download directory or trace file resolves somewhere else. Settings, sessions and the registry would then be read from the wrong place, and traces and downloads would land in the wrong place. For a service started from a unit file or script, relative arguments are easy to write and the failure is silent.

I could stop the client from changing directory, but that is how it writes jobs, and reworking it is far broader than the bug. The narrow fix is to resolve each path once, when it is first taken from the command line, into something that stays right later. I'll add a platform helper, AbsolutePath. It returns the path unchanged when it is already absolute: a leading separator, or on Windows a drive letter "C:" or a "\\" prefix. Otherwise it joins the current directory to the path, adding a separator only when the directory lacks a trailing one. It must also leave an empty path empty, and fall back to the path as given when CurrentDirectory returns "". For the trace file I'll only resolve when --trace is present, so that "no trace" stays empty instead of becoming the current directory.

One existing unit test is affected. CommandLineTest builds a 300-character relative directory and expects the message "300 characters long; at most 127 fit". Once operands are made absolute, that relative path would grow by the current directory and the reported length would change. I'll make the test path "/" plus 299 'd' characters, which stays at 300 and keeps the message exact.

For the end-to-end test, StartClient in ServiceTest hard-codes "qorprtt" and client.err. I'll split out a StartInstalled that takes the program, arguments and error file, with the same environment (PATH to the installed prefix, HOME, empty logs, the spool). StartClient then becomes a thin call to it. On top of that I'll write a Configure helper. It runs qorcnfig to its end, collects stdout line by line, waits for exit, and reads stderr from its own file. It returns the exit status, or 128 plus the signal number, so a crash shows up as a distinct number.

The test should pin down the whole service path against a real qorhost, and skip when s3270 is missing. First, qorcnfig with an adapter and a session on a closed loopback port writes registry.reg into the config directory and says so. Its --check then exits 1, naming "session A through QOR32PCS.DLL" and "Connection refused" on stderr. Next, pointing the session at the host and checking again exits 0 and reports a 24 x 80 screen and code page 37. The sessions file must then hold exactly the new line, and nothing must appear under the per-user ~/.config/qorprt.

Finally, the headless client started with --config and --trace must download SHORT byte-for-byte and log where session A came from, naming the config directory's sessions file. It must terminate cleanly, and the trace must contain the CONNECT line with session=A, timeout=30 and DLL=QOR32PCS.DLL. The paths the test passes are probably already absolute, so this test covers the configuration flow. The relative-path resolution itself mostly rests on the command-line handling and the helper.